Calls into the word-search library with input that no real puzzle can have should always come back as an Error. Today, a grid that uses more than 65535 distinct letters is not one of them: the failure escapes parsing as an exception instead of being reported. I want that case to give a normal error that names the input and the line of the row that pushes the count too far. I also want a test that pins a broad set of hostile inputs to their exact error messages, so none of them can quietly start throwing later.

Right now `readPuzzle` ends by returning `Puzzle{Grid::ofRows(*rows), std::move(*words)}`. A grid cell is a 16-bit code into the grid's alphabet, and code 0 belongs to the hole, so a grid can hold at most `UINT16_MAX` distinct letters. When the rows hold more than that, `Grid::ofRows` throws `std::length_error`. `readPuzzle` has nothing to catch it, so `parsePuzzle` hands callers an exception where every other bad input gets a `Result` carrying an `Error`. That breaks the library's contract that bad input produces an error, not a throw.

I could change `Grid::ofRows` to return a `Result`, but it is probably called in more places than this one, and it has no idea which line a row came from. I could also count distinct letters before building the grid every time. That doubles the work for every puzzle just to serve a case that almost never happens. Instead I'll wrap the call in a helper, `gridOfRows`, that catches `std::length_error`, and only then walks the rows to find the one that crosses the limit. The error reads "more than 65535 distinct letters in the grid". It goes through `lineError` with the row's 1-based number, and falls back to a bare "name: ..." if, unexpectedly, no row is found.

The counting has a few edge cases. The hole, '.', is not a letter and must not be counted. Most rows are plain ASCII, so those can use a 128-entry seen-table rather than splitting into strings. Any row with a high-bit byte goes through `lettersOf` into an `unordered_set`. The ASCII and non-ASCII counts can overlap, because a row with a high-bit byte can also hold one-byte letters, so adding the two counts can count a letter twice. The check runs after each row, so the index it returns is the first row where the total goes past the limit.

For the test, I need a grid that really has too many letters. A 257 by 257 grid of distinct Han letters works: 255 full rows hold 65535 letters, and the 256th row crosses the limit, so the expected message is "han:256: ...". I'll build the letters by encoding code points from the main CJK block and its extensions into UTF-8 myself, keeping only those that `isLetter` accepts. Those ranges hold far more than the 66049 needed. The word has to be a letter from the grid, so "\u4e00" will do.

While I'm at it, the test should cover the other hostile calls too. These are a row longer than `kMaxSide`, large print of a 200 by 200 grid on a5, a side or column count that is negative or past `kMaxSide`, fill or message text with a non-letter or malformed UTF-8, a word with malformed UTF-8, and a word longer than the largest grid. Each one should yield its exact message, for example the shared "the side must be from 1 to 5000 ..." text, or '\uFFFD' standing in for the bad bytes. I still need to confirm each of these already returns an error rather than throwing. Whatever the test shows will settle that.

I'll make the test table-driven, with a name, a call returning the message (or "(no error)"), and the expected text. Each call runs inside a try block, and any exception becomes "threw <type>: <what>". That way a throw shows up as a readable mismatch on the named case instead of aborting the whole test. Small helpers that build `MakeOptions` and `RenderOptions` from a lambda keep each row short.